Reading a transform chain back from container metadata copies every record's metadata into a freshly allocated byte buffer, even when the caller only needs to look at it during reverse. Large metadata sections get duplicated for no reason. Decoding a chain should refer to the stored bytes without copying them. Building and serializing a chain for writing must keep working as before.

Right now TransformChain::deserialize builds a TransformChain of owned TransformRecords. For each record it reads the kind byte and a u32 length, reads the metadata into a temporary ByteSpan, and then assigns that span into the record's owned metadata. Every decode therefore allocates and copies, even though reverse only reads the metadata, and that metadata can be large, for example nested column infos or dictionaries. I'm adding a non-owning TransformChainView whose records hold the kind and a ByteSpan. deserialize returns it and reads straight into record.metadata. serialize moves to the view so that one writer covers both sources, and TransformChain::view() adapts an owned chain to it. I prefer this to making deserialize take an output chain or a callback, because callers keep a plain value they can iterate.

The hazard is lifetime: a view points into the buffer it was parsed from, so callers must keep that buffer alive for as long as they use the records. Callers that need an owned chain, such as the driver test that fills Preprocessed::chain, must now copy each record's span into Bytes themselves. Edge cases stay as they are: an empty or zero-count input still gives an empty chain, and a truncated header or truncated metadata is still an InvalidData error. Tests should check that view().serialize() round-trips through deserialize and that a truncated record is refused. Other call sites of deserialize and serialize probably need a look too.